KeepsDataInFile is documented only by when it returns true, not by what it may decide. It could easily become a switch for picking SQL per engine. State plainly that it governs only what may be done with the file, and back that with a test.

Today the comment on KeepsDataInFile says it is true for a database kept in SQLite's file and false for a server's or a closed db. It says nothing about its use. A caller needing different SQL for SQLite and the server could branch on it and write both statements inline, which scatters engine differences outside core/data. I want the comment to say that it answers questions about the file (copying, measuring, counting programs) and never which SQL to run. Such statements should take their piece from core/data's enginesql.h or upkeep.h. The comment should also name the layers test that enforces this.

That test needs the same notion of "SQL text" that AllSqlIsInCore uses. So I'm moving the regex out of that test into a shared IsSqlText beside ReadSource, rather than copying it. The new test should pin down two things. A SQL literal chosen under a KeepsDataInFile branch must fail. A branch that only touches the file must pass. The kinds test that matched schema.sql's view text by regex probably has to read the view by querying it instead.